The end-to-end test harness keeps its own private temporary-directory class, a duplicate of the shared one in support/temp_dir.h. The shared TempDir should accept a caller-chosen name prefix and leave new directories readable only by their owner, so the harness can drop its copy and use the shared class.

Today the shared TempDir constructor always names candidates "zintra-" plus a random number under the system temp path, trying up to 100 times and keeping the first one create_directory reports as new. It never sets permissions, so the directory's mode depends on the umask. The e2e copy of the class instead uses mkdtemp with a prefix, which yields 0700. Sessions want separate prefixes such as "zintra-xdg-" and "zintra-e2e-", and RunCommand wants "zintra-cmd-". The XDG runtime dir also has to be owner-only; Session chmods it to 0700 already, and I may leave that call in place.

I make the constructor take the prefix. After a successful create I replace the permissions with owner_all, then keep the path. A permissions error probably should not fail construction, because the directory still exists. The e2e header and source lose their class and call str() where they called Path(). Whether the shared header declares a default argument still needs a look. A test should check the name prefix and a 0700 mode.